The program is fragile against what it finds in its data folder, and against how it gets started and stopped. Several things go wrong. A theme file that is a link to /dev/zero, a named pipe, or a huge sparse file makes the program run out of memory, hang before the window appears, or read gigabytes. A log that is a link to a device does the same. Two copies on one data folder corrupt each other's saves. SIGTERM and SIGINT end the program without an orderly close. A demonstration overwrites the user's settings. At 75 % interface size the screenshot shows a cut-off window.

All of this should be fixed and covered by end-to-end tests of the running program.

The program-level tests today start the executable through runProgram. That helper waits for the program to finish and returns its exit code and merged output. It cannot stop a program that reads a device for ever. By the time its guard fires, the machine's memory may already be gone. It also cannot keep a program running while the test acts on it, for example to send it a signal or to start a second copy beside it.

The fixes themselves sit in other parts of the program. The theme loader should refuse anything that is not a regular file, and anything over 256 KiB. The log view should not follow a device. There should be a per-folder lock with exit code 4, signal handling that logs "closing on SIGTERM" or "closing on SIGINT", and demos that leave the settings file alone. What this file needs is tests that pin those behaviours down from the outside.

I need three helpers. The first, runProgramWithin, polls every 50 ms, up to 2400 times. On each poll it reads VmRSS from /proc/<pid>/status and kills the program, with a failure, once it passes the given MiB limit. A cgroup or setrlimit limit would be another route. Polling /proc, though, is simple, needs no privileges, and gives a clear message saying whether the program grew too large or simply hung. The second, startProgram, starts the program without waiting and uses the same offscreen environment. The third, waitForLogLine, polls the log for a pattern, such as the "first frame after N ms" line. It returns false if the program exits first or after a two-minute guard, so a broken start fails the test instead of hanging it. waitForLogLine needs logMessages and indexMatching, so I declare those ahead of their definitions. The FIFO and sparse-file builders come from a shared support header, HostileFiles.h, which the theme unit tests also use.

For hostile themes, I link zero.json to /dev/zero and make pipe.json a FIFO and sparse.json a 3 GiB sparse file. I run the program with a 2048 MiB limit and --quit-after-ms 3000. Then I check four things: the first-frame line appears, each file gets its exact skip warning, the program exits 0, and "Ostrel closed" is the last log line. For the log, I point ostrel.log at /dev/full. A screenshot of 1320×860 proves the window was drawn, and the link must still be a link afterwards.

The two-copies test starts a first copy and waits for its first frame. It then starts a second copy on "data/./", which checks that the lock compares folders rather than strings. That copy must exit 4, and its last output line must name the first copy's pid, since Qt may print its own lines before it. After that, settings.json must be byte-identical, no .bad file may exist, and the log must hold only one starting line with the earlier log unchanged as its prefix. --help must still work beside the running copy. SIGTERM must close the first copy with exit 0. Finally, after a kill -9 of a new copy, the folder must be free again, so a stale lock cannot block the next run.

The signal test runs once each for SIGTERM and SIGINT and checks for a normal exit with code 0, the matching "closing on" line, and "Ostrel closed" as the last line. The demo test runs the demos against a settings file that sets a patch and requires the bytes to be unchanged. For the 75 % screenshot, I compare against the 100 % picture scaled down smoothly. The mean difference per channel must stay under 6, because a cut-off window is far off from a scaled one, and text redrawn at another size differs only a little. One existing expectation also changes. A theme whose JSON is valid but not an object now reads "not a JSON object (a theme file holds one object in { })" instead of the confusing "no error occurred" message.